The command fuzz target runs whatever the fuzzer generates as a command. Those commands can create and delete files anywhere the process can reach. They can also use a connect string that points at a real server. Fuzzing should stay inside a throwaway folder and never touch a live server. Then it can run unattended without damaging the machine or anything remote.

Today `LLVMFuzzerTestOneInput` reads the input as a connect string and then passes the same text to `request.Command`. Whatever file paths or server settings the input spells out are acted on for real. I want to keep the first `ReadConnectString(text)` call so the connect-string parser still gets fuzz coverage. After it, I reject any input that could reach outside a scratch directory and return 0 early. For the rest, I change into that directory and read a fixed fuzz connect string over the one the input supplied. I need to check that a second `ReadConnectString` really replaces every earlier setting and doesn't merge with it. Otherwise a server named by the input could survive.

The directory check looks at the whole `text`. `Command` gets `c_str()`, which stops at an embedded NUL. So the check covers at least what the command sees, and that is the conservative direction. The sandbox helper header also has to exist and build with the fuzzer. Tests should pin down three things. Inputs with parent-directory steps are rejected. So are inputs with absolute paths. And an input that names a server still runs against the fixed fuzz connection.